Some glTF files that other viewers draw correctly come out blank or wrong in the editor. Triangle strips and triangle fans are dropped, because only plain triangle lists are read. Per-vertex colours, images embedded as base64 data URIs, and KHR_texture_transform on the base colour texture also need to show correctly in the drawn frame. Files exported by common tools use these features, so models go missing or look wrong. The wanted outcome is that such a quad loads with the right vertex count and draws facing the camera with the colour the file asks for, without GL errors.

The GL test file already loads glTF written by each test and checks what reaches the screen, for example embedded textures in a game that writes nothing. The loader tests check vertex counts, and the old case "mixed: the triangles stay" shows that only triangle primitives were kept. Strips (mode 5) and fans (mode 6) are probably being treated like points and lines, so a strip-only file reports no drawable triangles. The loader-side work is to expand strips and fans into lists that keep the first triangle's winding, and to count points and lines as undrawn. The loader tests cover that. A draw-level check is still missing, along with coverage of the other features that people notice when they open a file from another tool.

I want one table-driven GL test that writes a unit quad, loads it, checks the vertex count and then draws it facing the camera. Each case uses the four corners 0..3 with normals along +Z and UVs that map the quad. The strip uses indices 0,1,3,2 and the fan uses 0,1,2,3, and both should expand to 6 vertices. If the winding were reversed, back-face culling would hide the quad, so "the centre differs from the corner pixel" is a real check for these two cases. The vertex-colour case adds a reddish COLOR_0 with three components, which probably still needs padding to four somewhere in the loader. The textured cases build a 2×1 PNG, red on the left and blue on the right, then read it back and embed it as "data:image/png;base64,...". A scale of 0.5 in U should sample only the left texel and show red. An added offset of 0.5 should move the sample to the right texel and show blue. The transform case also uses the strip, so the expanded winding gets tested together with the UVs.

I chose a two-texel image rather than a solid one so that an ignored transform cannot pass by accident. Without the transform, the centre pixel sits near the red/blue boundary, and sampling at (kSize/2 + 4) moves it slightly into one half. That offset pixel must still be clearly red or blue, and I check this with margins of 60 against the other channels. The colours 230/20 leave room for lighting, since the light sits at z=5 with intensity 3 and the material's metallic factor is set to 0.

Texture timing is a problem. The editor decodes textures on a worker, so a draw made right after loading could sample a placeholder. For the data-URI cases I loop up to 400 times, each time calling PumpFastTextureUploads, checking ResolveRenderTexture on material slot 1's albedoPath, and sleeping 5 ms with usleep. That sleep is why <unistd.h> is needed. The loop stops as soon as the texture resolves, so fast runs don't pay for it.

Each case writes to its own path under "breadth/" named after the case, so no cached model from an earlier case gets reused. Before drawing, each case calls ResetScene and adds a fresh light and a custom mesh entity whose modelPath is the written file. The Builder probably needs to support vertex-only accessors for AddFloats with a bounds flag, a mode argument on AddMesh, and a Base64 helper. I still need to confirm those exist in the support code.

The test pins down three things: the vertex counts after strip and fan expansion, front-facing winding (visible through coverage), and the pixel colour for vertex colours, data-URI decoding and the texture transform. A single glGetError check at the end covers all the cases.